When the web database account lacks the CREATE TEMPORARY TABLES grant, a product file import does not handle it well. Every batch is refused when it tries to make its temporary tables, and each refused batch is halved again and again until single products are reached. That means a stream of refused attempts and repeated complaints for one file. The wanted behaviour is that the import says once per file, in the log and the error text, that the account may not create temporary tables and that products will be written one at a time. Every product should still be inserted or updated. The connection test should also tell the user which grant the account lacks.

Today the batch writes its product codes and value rows through temporary tables: `quorvel_product_codes` in `Batch::loadCodes` and the per-column tables in `Batch::loadValues`. It sends the CREATE TEMPORARY TABLE statements straight through `m_db.execute`. When the grant is missing, that failure looks like any other batch failure. The import then probably halves the batch and retries, so a file of many products produces a refused CREATE for every half before it ever reaches single-product statements.

The cause is a property of the account, not of the products, so retrying smaller batches cannot help. I would wrap the temporary-table creation so that a refusal recognised by `isTemporaryTablesRefused` throws a distinct `NoTemporaryTables` carrying the status. Every other failure is rethrown unchanged. `ProductFileImport` catches that, records `m_batches = false`, reports the refusal once, and writes the current batch and all later products alone through a new `writeWithoutBatches`/`writeAlone` pair. This matches what halving down to one would have done, but without the refused attempts. I prefer this to checking the grant up front before every file, because the first batch already discovers the refusal at no extra cost. The shared wording about the missing grant and the slowdown should live in one place, `temporaryTablesRefusedText`, so the log, the error text and the connection test agree.

Edge cases: a connection-level failure must still stop the import as before, so only the grant refusal is caught. A second file on the same connection meets the refusal again, and it should be told again once for that file. The connection test gains `checkTemporaryTables` and appends the missing grant and the account login to its OK message. An existing test that creates a limited user now needs the grant as well, so its message stays plain.

The test uses an account without the grant, reopens the connection with it, and imports 40 products twice: first all "Inserted", then all "Updated". For each pass it pins exactly one CREATE TEMPORARY TABLE among the statements sent and 40 outcomes reported. Across both passes it checks that the told text appears twice in the log and twice in `ErrorText`, and that 40 products exist afterwards.